When the user types a date the slip's date box cannot read, such as 2026/13/40, the box should refuse it the same way the number box refuses a bad amount. It should show the 入力注意 notice, put the previous date back selected, and keep the focus, so the next date typed replaces it and is the one stored with the slip. Dates pasted from a spreadsheet cell end with a line break, and every one-line box should ignore that break. These refusals must still work when a real modal message box takes the focus and gives it back.

Today the date box handles an unreadable date by quietly falling back to the date it held. The existing DateBox test only checks that the value and the shown text go back to the earlier date after leaving the box. Nothing checks that the user is told, and nothing checks that the focus stays. The number box already refuses with a notice titled 入力注意 and keeps the focus with the text selected. A user who mistypes a date can Tab past it without noticing, and the slip is then stored with the old date. Spreadsheet cells copied to the clipboard end in "\n" or "\r\n", so a good date pasted from one is probably also refused today.

I want the date box to use the same refusal path as the number box rather than a separate one. It should notify through the message presenter, restore the earlier date, keep the focus and select all the text. Users then see one behaviour across the screen, and tests that use a scripted presenter can count the boxes the same way. Enter should refuse just as Tab does. For pastes, I strip line breaks only at the two ends, including a paste that finishes a half-typed date. A break inside the text stays, so "2026/12\n/05" is refused like any other text that is not a date.

The hardest part is the real modal box. It takes the window's activation and focus, and when it closes Qt returns the focus to the box. That return of focus can reset or collapse the selection the refusal just made. The result would look right under a scripted presenter and fail for a real user, whose next keystrokes would be appended to the old date instead of replacing it. So this fixture's tests, which already drive real message boxes for the slip number, need equivalents for the date and for an amount.

For the date, the test enters slip 2, where the date box holds 2006-07-02. It clicks into dt日付, selects all with Ctrl+A, types 2026/13/40 and presses Tab. It then expects exactly one box titled 入力注意, the focus still in the box, the date unchanged, and the selected text equal to the whole text. Typing 2026/12/24 and pressing Tab must raise no further box. Clicking cmd登録 must show the question and then the completion, and 発注書ヘッダ must hold 2026-12-24 for slip 2. The amount test does the same on num発注金額. It starts from 777, types "1a2" and expects the refusal with the text selected. It then types 42 and expects the value 42 with no further box.

This test file needs the DateBox header. The other screens' tests check that the period boxes take pasted dates and notice wrong ones, and the paste tests check that every kind of one-line box drops a trailing break. The existing DateBox refusal test gains assertions for the notice and the kept focus.